When AddInputFile or AddOutputFile fails, callers only get a text message through LastError, so they cannot tell failure kinds apart without parsing strings. The library's numeric result code behind such a failure should be exposed, with zero meaning the failure had no code.

Today TCustomFFmpeg keeps FLastError as a string, readable through LastError(), next to the exception flag and message. A failed AddInputFile or AddOutputFile leaves only that text. Callers who want to react differently to, say, a missing file versus an unsupported format have to match on wording that can change. The underlying library call already returns an integer result, so I want to keep it in an int member beside FLastError, exposed through a const accessor like the others. I am adding a separate member rather than encoding the code into the string, because that is exactly what callers should not have to parse.

The field defaults to 0. Failures that come from a validation check and not a library call should set it to 0 explicitly, so a stale code from an earlier failure is not left behind. That means every place in AddInputFile and AddOutputFile that assigns FLastError needs a look, and each should assign the code next to it, probably including any path that clears FLastError. A test should pin down that a real library failure yields a nonzero code and that a later non-library failure resets it to 0.